When the reader loads files whose records interleave a few classes, class lookup by name keeps missing its one-entry shortcut and falls back to the hash map for almost every record. Lookups should stay cheap when several classes alternate, not only when one class repeats.

Right now find_class_cached remembers only the last name and class in thread_local variables. If records alternate between two or three classes, that single slot is overwritten on each switch. Nearly every call then pays for a hash lookup in the thread_local unordered_map, and a full find on a map miss. Behind that, the map keeps only classes that were found, and a class once set up stays set up, so holding on to pointers is fine.

I'll widen the shortcut into a small fixed ring of four recent name/class pairs. I scan it linearly and fill it round-robin through a wrapping slot counter. For four short strings a scan is cheaper than a hash, and there's no LRU bookkeeping to get wrong. Empty slots are skipped because their class pointer is null, and a failed lookup still returns before any slot is written, so nullptr is never kept. A hit doesn't refresh its slot, so a hot class can be evicted once and come back from the map. That's acceptable. A test should alternate several class names, check that each returns the same pointer as a plain lookup, and check that an unknown name still yields nullptr.